The project has two byte cursor classes that do the same job under different names. The picture decoders (BMP/DIB, icon, WMF/EMF) read with one set of method names, and the RVF reader reads with another. Anyone moving between the two has to translate, and the sticky-error and bounds rules are tested in two places that can drift apart. I want a single cursor with one vocabulary used by every reader. Decoding results must not change, and the error behaviour that both sets of tests check must be kept and tested in one place.

Today the DIB code reads its headers through platform::ByteCursor with short names: U8, U16, I32, U32, plus Offset for the current position. The icon reader also uses U32BigEndian. The RVF side has its own cursor in vellum/rvf/byte_cursor.h. Judging by its tests, it offers ReadByte, ReadU32LE, Peek, Position, AtEnd, Take and probably SkipIf. Both cursors share the same core idea: the first short read fails the cursor, later reads return zero, and nothing moves once the cursor has failed.

The problem is duplication, not a bug in the DIB decoding itself. Two classes with matching semantics and mismatched names mean two places to fix and two test suites that say the same thing differently. I am folding them into the platform cursor and giving it the RVF-style names: ReadByte, ReadU16LE, ReadI16LE, ReadU32LE, ReadI32LE, ReadU32BE and Position. The RVF cursor already has the wider surface (Peek, SkipIf, AtEnd), and its names state the byte order explicitly. That matters now that one reader needs big-endian for the PNG IHDR inside icons. I could keep the short names and rename the RVF calls instead, but an unqualified "U32" hides the endianness. Keeping both name sets as aliases would just keep the translation problem alive.

In this file the work is a mechanical rename. It covers the core and info header reads, the header size read in ReadHeader, the extra bitfield masks in ChooseMasks, and the palette bytes in ReadPalette. It also covers the RLE count/value pairs and delta bytes in WalkRle, pixelEnd in DecodeDib, and the pixel offset read from the "BM" file header in DecodeBmp. Skip, Seek, Take and Ok keep their names, so those calls stay as they are. Argument order and evaluation matter in a few spots. The palette line reads blue, green and red in one declaration, and WalkRle reads count then value. Those orders must stay the same, which they do because only the method names change.

For edge cases, I need the renamed methods to keep the exact return types and failure values. ReadByte must still yield 0 after failure, because WalkRle reads count and value and then checks Ok. Position must not advance on a failed read, because pixelEnd and the WMF record walk depend on it. Peek returns -1 on failure or end, so it presumably returns a wider signed type than a byte. That matters only to RVF callers.

Other things change alongside. The WMF/EMF and icon readers need the same renames. The RVF includes must drop vellum/rvf/byte_cursor.h in favour of the shared cursor. The RVF line and header tests lose their cursor cases. Any remaining RVF code that names the vellum cursor probably needs a look, to make sure it now resolves to the platform one.

The shared cursor test should keep the existing little- and big-endian read case and the sticky short-read case under the new names. It should also absorb the RVF tests. After reading four of five bytes, Peek returns 5 and SkipIf(4) refuses. A Take(2) with one byte left fails the cursor. After that, ReadByte gives 0, Peek gives -1, SkipIf(5) is refused, Position stays at 4 and AtEnd is true. Finally, Take(SIZE_MAX) on "abc" returns empty and fails without trying to allocate.